The page-packing tool takes a folder and turns every regular file into a compressed entry. The page's script has to be a single "/main.js" file, and its SHA-256 goes into the page's script-src. Keeping the whole script in one file gets unwieldy as it grows.

I want to keep the script as several source files in the folder and have the tool join them, in an order I choose, into the one "/main.js" it serves and hashes. Those pieces, and whatever names them, should not be served as entries of their own.

Today `main` walks the folder with `recursive_directory_iterator`. It makes an `Entry` for every regular file, keyed "/" plus its generic relative path, with the data read as is and Brotli-compressed. "/main.js" gets no special handling here; it is simply whichever file carries that name. Splitting the script therefore needs a way to say which files make up the script and in what order, without changing what is served or hashed.

I'll use a plain list file, "main.js.list", beside where main.js would sit. It names one source per line, in order. Blank lines and lines starting with "#" are skipped, and a trailing '\r' is stripped so a CRLF list works.

When the list exists, I build the "/main.js" entry from the named files concatenated byte for byte, with no separator inserted. That keeps the hash equal to the SHA-256 of exactly what is served. Instead of adding a newline between files, I require every source to be non-empty and end with '\n'. Otherwise one file's last line could silently run into the next file's first line, which in JS can change the meaning. I also refuse an empty list. I refuse a name containing '/' or naming no regular file beside the list, so sources must sit directly next to it. I refuse a folder that has both main.js and main.js.list, because which one wins would be ambiguous.

After building the script, I add the list's own name to the set of names to skip. Then the directory walk skips any file whose relative generic path matches a source or the list. Since sources can't contain '/', the match only hits top-level files, as intended. A folder without a list behaves as before.

Tests should pin down several cases:
- The joined "/main.js" equals the concatenation in list order, and its hash matches that.
- Comments, blank lines and CRLF in the list are ignored.
- Neither the list nor its sources appear as entries.
- Each failure raises the error: an empty list, a missing source or one with '/', a source not ending in a line feed, and main.js alongside main.js.list.
- A folder without a list still packs exactly as before.